Apps have no way to produce an image by drawing into it in code, for example an icon or a badge made up at runtime. The renderer can only draw views and snapshot them. A way is wanted to draw offscreen into a new image of a given point size and scale, starting from a transparent ground, so that the result can be used anywhere an image is accepted.

The renderer header already exposes `snapshot`-style drawing of a `View`, `measureText`, and `writePNG`. Every one of these is tied to a view or to measuring text. Nothing hands a caller a drawing surface. The cairo implementation already has the pieces needed: an image surface, a context, a `CairoCanvas` wrapper, and `imageFromSurface`. I can put these together into a static function that takes a size in points, a scale, and a callback that receives a `Canvas&`. The header only needs a forward declaration of `Canvas` and no new include. I chose a callback over returning a canvas object because it keeps the surface lifetime inside the renderer.

Edge cases: the pixel size is the ceiling of points times scale, clamped to at least 1, so zero or negative sizes still produce a valid image. An empty `std::function` should give a blank image. A new ARGB32 surface probably starts out transparent, which is what the comment promises. Like `measureText`, it should call `releaseFontCachesAtExit`. Tests should check the pixel dimensions and scale of the result, that pixels nobody drew on stay transparent, and that an area that was drawn lands at scaled coordinates.